Creating a temporary disk leaves its command runner alive after the creation script finishes, because the completion callback keeps hold of the runner that runs it. The runner should be released once creation completes. Spotlight indexing, the marker file and the success callback must keep working as before.

In createTmpDiskWithName_size_autoCreate_indexed_hidden_folder I take the runner from zk::CurrentDiskCommandRunner() and pass Launch a lambda that captures that same runner by value. The lambda needs it only to start the mdutil step when indexed is set. If the runner is a shared handle and Launch keeps the callback until it fires, or longer, the runner owns a closure that owns the runner. That is probably a cycle that never frees. The lambda also captures name, which it never uses.

I could capture a weak handle, but the function already gets its runner from zk::CurrentDiskCommandRunner(). So inside the callback I will call that again for the mdutil launch, and drop both runner and name from the capture list. One catch is that if the current runner is swapped between launch and completion, as a test might do, mdutil goes to the newer one. I think that is acceptable. Tests should check that the runner is released after creation completes. They should also check that mdutil -i on runs only when indexed is set, and that the marker plist and onSuccess still happen.